The tessaly-cli report command should work the way a user runs it: from any folder, on a machine with no display, such as a server or CI runner. Today the report pipeline leans on the program's analysis views and their on-screen screenshots. Its parameter table is filled from cells handed to it, not from the figures of the recording being reported. The wanted outcome is a report whose parameter table shows the recording's own computed figures. It should be produced headless, with nothing else written, and still carry the subject from the database and the comment. Otherwise the command-line report is of little use without a desktop session.

At present the composer takes a screenshot folder and a file stamp. It reads pictures named by the report screenshot suffixes, takes table cells as given rectangles and strings, and draws them. That only makes sense when a live GUI has rendered the views and grabbed them. The CLI test currently writes a recording of three trivial block frames and checks only the subject fields and the comment line on page five. It never checks that the table holds real figures, and it inherits whatever display the test environment has. So it cannot show that the command works headless.

The composer is moving to take the recording's results directly and paint the charts and parameter table itself. Font substitutions move out of the startup code into their own unit so a non-GUI caller can use them. For this file I have to make the end-to-end test prove two things: the report is produced without a display, and page five's table matches figures known by hand.

For the first, runIn should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment before starting tessaly-cli report. If anything still needs a windowing system, the run then fails visibly rather than silently using the developer's session. Removing QT_QPA_PLATFORM also stops a forced offscreen setting in the test environment from masking a dependency. For the second, the fixture becomes a recording built from balancetest::squareWalk(4), a balance recording whose figures are worked out by hand. The test then checks that page five contains every string in balancetest::kSquareWalkRows, alongside the existing "评语： 左足 偏重" line. The shared balance_frames fixture keeps the composer's unit test and this CLI test agreeing on the expected rows.

Edge cases: the 120-second wait stays, since headless font loading may be slow. The "nothing else written" check must still hold now that no screenshots are produced. The refusal test is unaffected by the new fixture, but it runs headless too.